Renaming a large batch of checked files is slower than it needs to be. With around 100,000 renames, the per-row work done between system calls takes a noticeable share of the total time: checking each row's names and encoding them to bytes from strings scattered across the heap. That makes the batch roughly a tenth slower than the rename system calls alone. I want the batch to run close to the cost of the system calls themselves. Results, failure reasons, journaling, stop handling and progress reporting must stay exactly as they are today.

Today RenameCheckedFiles walks every row. For a checked row whose newName equals loadedName it counts it as unchanged. Otherwise it encodes loadedName into a reused QByteArray and calls renameInFolder with the folder path, the encoded source, the new name as a QString, an error string and the folder handle. renameInFolder then validates and encodes the new name itself before it renames. Each of the 100,000 iterations touches two QStrings somewhere on the heap, converts them and checks them. That work sits right between the renameat2 calls, and it costs cache misses as much as instructions, so it adds about a tenth.

I want to move that work ahead of the loop. Before the first rename I build a compact list of the checked rows in row order. Each entry holds the row index, its folder and an offset into one contiguous byte buffer where the old name, a NUL, the new name and a NUL sit one after another. The loop then only reads nearby bytes and calls renameat2 with RENAME_NOREPLACE on the already-encoded names. The new name is found with strlen past the old one, so I store a single offset per entry. The preparation is a single linear pass and should take milliseconds. Both vectors go through LargeBufferAllocator, which the project probably already uses for large arrays. That needs a look.

The alternative the code suggests is to keep calling renameInFolder and only speed it up inside. But its checks, its fallback for file systems without RENAME_NOREPLACE and its error reporting are the reasons it exists, and I don't want to duplicate or weaken them. So the fast path is only an attempt. Whenever a prepared rename is refused, or the row was never prepared, or the folder handle is negative, I encode the old name as before and call renameInFolder on that row. It tries again and produces the exact error text. The retry means a failing row costs two attempts. Failures are rare, so that is fine.

Edge cases decide which rows may take the fast path. The new name must pass isAcceptedName and encodeFileName. The old name must encode, be non-empty and contain neither a NUL nor a slash, because an embedded NUL would break the strlen split and a slash would escape the folder. Any row that fails these is marked unprepared (-2) and goes the slow way, so renameInFolder still reports why. Unchanged rows are marked with a separate sentinel (-1), checked first as before. Stop handling stays at the top of each iteration with leaveRest. Progress still fires every 256 rows and at the end. The loop advances an iterator over prepared entries and matches entries by row index, so unchecked rows are skipped just as before.

Other things to keep in step: I need to include cstring for strlen and the LargeBuffer header. I need to check that renameat2 and RENAME_NOREPLACE are available where the fast path is built, and that folder.handle can return a negative fd that renameInFolder accepts. The prepared buffer is reserved at 32 bytes per checked row. It is only a hint, and the vector grows if needed, which is safe because names are stored as offsets, not pointers.

Tests should pin down several things. Renamed, unchanged and failure counts must match the old behaviour on a mixed batch. Failure messages must come from renameInFolder for refused names, names with slashes, and targets that already exist. Rows with the same old and new name must count as unchanged. Stopping midway must leave the rest through leaveRest. The journal must record each successful rename exactly once, including the ones that succeed only on the fallback.